The application host interface can ask the user to pick a folder, but it cannot ask where to save a file. Features that write a file to a location the user chooses, such as exporting history, have no way to show a save dialog. The test double also cannot simulate that dialog. Code that depends on it can't be tested unless the test can script the user's answer, including a cancel, and check what the dialog was asked to show.

The host abstraction already has chooseFolder, which takes a caption and returns an optional u16string, where empty means the user cancelled. The fake host used in tests copies this: it records every caption and returns whatever setFolderChoice last stored. A save dialog needs more than a caption. It probably needs a suggested name, filters and a default extension, so I'm adding chooseSaveFile, which takes a single SaveFileRequest rather than a growing list of parameters. It keeps the optional return so a cancel looks the same as it does for folders. The real host's header gains the override too. Its implementation still needs writing. The application object also exposes historySettings, probably so the caller can read options for what to save.

In the fake, I mirror the folder pattern. It stores m_saveChoice and a vector of requests, adds setSaveFileChoice and saveRequests accessors, and records each request before returning the choice. The default is no choice, so an unscripted test sees a cancel. Tests should check that the request's fields reach the dialog, that a chosen path is used, and that a cancel writes nothing and shows no error.